A read-only check box that is checked does not look like a read-only check box. When it is read-only and unchecked, it already shows the style's own empty box filled in the light 3-D colour. When it is read-only and checked, it falls back to the third-state ("grayed") mark, which looks like an indeterminate value rather than "on". Read-only checked boxes should look like their unchecked counterparts: the style's box in the light colour, with a grey check mark. The test should cover both states so the two cannot drift apart.

The peer's paintEvent paints the box itself only in one case. The peer must still belong to its owner, and the owner's ReadOnlyMarkRect() must be non-empty, which in practice means read-only and unchecked. In that case it builds a QStyleOptionButton, clears State_NoChange and State_On, sets State_Off, puts cl3DLight into the Base role and draws CE_CheckBox. In every other case it falls back to QCheckBox::paintEvent. A read-only control apparently sits in cbGrayed whether it is checked or not, so the checked case reaches the default painter and shows the style's no-change mark. That is the bug.

I can't keep keying on ReadOnlyMarkRect(), because it is empty precisely when the box is checked. Instead I'll test what actually decides the look: the owner is ReadOnly() and its State() is cbGrayed. Then I pick the indicator from Owner->Checked(). I clear NoChange, On and Off together before setting exactly one of On or Off, so a stray Off from initStyleOption can't sit beside On. For the grey mark I set QPalette::Text to clGrayText, next to the light Base. I set it in both branches. It should be harmless for the empty box, but that is worth confirming against the unchecked rendering.

The vcl::ControlOfWidget(this) != Owner guard stays as it is, so a peer not currently owned still paints normally. I should probably check whether ReadOnlyMarkRect() has other callers that assume it covers every custom-painted case. Its meaning doesn't change, but it no longer gates painting.

The existing unchecked-only test becomes a loop over unchecked and checked, with SCOPED_TRACE to tell the two apart. For each pass it asserts that the control's state is cbGrayed, and that ReadOnlyMarkRect().isEmpty() equals checked, which pins down that the rect keeps its meaning. It then renders the control and compares it pixel for pixel, as RGB32, with a plain QCheckBox. That plain box copies the peer's palette with Base set to cl3DLight and Text set to clGrayText, along with the font, caption, layout direction, size and the same checked flag. The comparison pins both the fill colour and the mark colour.